Loading the scenery index and scanning library files currently hands each file to worker threads and joins the results back in order. Under Wine this gains nothing. Every open, read and close goes to the one server process, which serves requests one at a time. The threads only add requests and hold extra buffers in memory. The wanted outcome is that index and library files are read one after the other on the calling thread, with the same records, the same order and the same list of consulted files as today, and with less memory in use.

Right now `LoadSceneryIndex` resolves each area's index file path inside `RunInOrder`. It also stamps the file there when `consulted` is given, and reads the whole file into its own buffer in `indexFiles`. A second callback then adds each non-empty buffer to the list in area order, frees it, and pushes the stamp. The library scan does the same job with `FileScan` records, where each file gets its own `LibraryCatalogue` that is joined through `AppendAll`. The ordering already makes the results match a sequential read. The parallelism itself is what costs: under Wine the file system calls are handled one at a time, so the threads cannot overlap anything, and several file buffers or catalogues can be alive at once.

I'm replacing the parallel code with a plain loop over `folders`, not tuning it with fewer threads or a smaller window. The loop keeps one reusable `bytes` buffer. It skips a folder whose path does not resolve, records the stamp when `consulted` is set, and calls `AddIndexFile` only if `ReadWholeFile` succeeds and returns data. That matches today's behaviour: a missing path was never pushed to `consulted`, and a failed or empty read added nothing. I need to check that `ReadWholeFile` leaves `bytes` in a usable state when it fails, since the buffer is now reused from one file to the next. The library side gets a `ScanOneFile` helper that reads straight into the shared catalogue. `AppendAll` and the `Parallel.h` includes go away, and I should check whether `RunInOrder` is still used anywhere else.

Tests should pin down three things. Index records must come out in area order, so the first 1000 are the same ones as before. Folders whose path fails to resolve must not appear in `consulted`. Unreadable or empty files must add no records but still be stamped.